The test helper that writes DBF fixture tables ignores declared field widths, so fixtures can hold values longer than any real table could. Values should fit their declared width, as in real files, so tests check what a reader actually sees.

Once the fixture writer respects each field's declared width, a value too long for its column no longer passes through whole. The loader test shows this: the chart name now comes back cut to 16 characters, so that expectation needs updating. In this viewer table fixture, GEO_OTM is declared N 8 2. Some of its other rows (not the "0.10" one, which is only 4 characters) probably carry a value whose text is longer than 8 characters, so the test would now see a clipped number instead of the elevation it means to display.

I could rewrite the expected values to match the clipped text. But these tests are about how the viewer formats and trims cells, not about width limits, so I'd rather widen the column to N 10 2 and keep the data as intended. The other columns need checking against their longest values too. The test should pin down that GEO_OTM values reach the table unchanged. The loader test keeps an explicit check of the 16-character cut.